In the automatic login flow, the step that runs once the sign-in is settled appears twice with identical logic. The same block sits in the success handler and in the onUnchanged handler. If signInUnverified is true it starts a sign-in check that confirms later, and otherwise it moves the password to the keyring. The two copies can drift apart, so this step should live in a single place while behaving exactly as it does now.

In autoLoginActionWithLoginData the success callback first updates shownFor and posts NOTIFICATION_UPDATE_MAIN when the uid changed. It returns early when a kept sign-in exists and is ahead. Otherwise it checks Session::instance().connection().signInUnverified(). If that is true it calls startSignInCheck with a lambda that runs confirmSignIn(loginData), and if not it calls UnitMetiodManager::movePasswordToKeyring(). The onUnchanged callback repeats those same lines word for word. The duplication is the whole problem. A later fix to one path, such as how confirmation is scheduled, could easily miss the other.

I'll pull the shared block into a file-local helper in the anonymous namespace next to confirmSignIn, taking loginData by const reference. Its comment should explain that it runs once the automatic sign-in has its final answer. In the success handler I'll turn the early return into a guard, `!kept || !kept->ahead`, which is the same condition inverted, so nothing after it changes. onUnchanged becomes a one-line call. The helper captures loginData by value into the check lambda, as the old code did, so the callback stays valid after the caller's frame is gone. A shared std::function variable would also work, but a plain function is clearer and avoids extra allocation. Tests should pin down three behaviours. The ahead case starts no check and leaves the password alone. The success and unchanged paths both start the check when the sign-in is unverified, and both move the password to the keyring when it is verified.